Looking up whether an address a plugin hands in is the data of a small copy is too slow on 32-bit ARM. Each lookup finds the block by dividing by the block size, and the set of known slabs is probably hashed with more division, and on that target division is a library call. Finding a copy, classifying an address and walking all copies should do no division at all. The answers must stay exact: the same copies are found, and the same addresses are rejected as foreign or as lying inside a slab.

Today `FindLocked` masks the address down to its slab with `SlabOf`, asks a `std::unordered_set<Slab *>` whether that slab is ours, and then takes `(address - firstData) % blockBytes` and `/ blockBytes` to check alignment and get the block index. `Classify` repeats the set lookup. Both are hot. On 32-bit ARM, both the modulo and the quotient go through a runtime helper. The standard hashed set probably maps hashes to buckets with a modulo as well, so even the membership test pays for division.

For the set, the old `static_assert` already requires slabs to be power-of-two sized and found by masking. So a slab address is fully described by its bits above the slab size, and a set keyed on aligned addresses can answer without general hashing. I'll define `SLAB_BYTES` as `1 << SLAB_BITS` with `SLAB_BITS` at 15, which keeps the current 32 KiB. That makes the power-of-two property true by construction, so the old assert can go. I'll swap the member for an `AlignedAddressSet<SLAB_BITS>` with `Insert`, `Erase`, `Contains` and `ForEach`. Everything that iterated `slabs` with a range-for (the destructor twice, and `ForEachCopy`) becomes a `ForEach` with a lambda that casts the `void *` back to `Slab *`.

For the index, I'd rather not make block sizes powers of two, since each block carries a `HeldCopy` head in front of its data. Instead I'll multiply by a precomputed reciprocal: `ceil(2^32 / d)` for each block size `d`, held in a constexpr table of `SIZE_CLASSES` entries, with the product shifted right by 32. Let the rounding excess be `e = m*d - 2^32`, which is below `d`. The quotient then comes out exact whenever `offset * e < 2^32`. Since the offset is below `SLAB_BYTES` and `d` is at most a few KiB, that holds comfortably, and the new assert records the bound as `SLAB_BYTES <= 32 KiB`. The same assert pins `SIZE_CLASSES == 7`, because the table is written out by hand and would silently go short if a class were added. The 64-bit product should compile to a single widening multiply on ARM, not a helper, but that is worth confirming in the generated code.

Alignment is now checked by multiplying back: if `index * BlockBytes != offset`, the address is not the start of a block's data. `index >= carved` still rejects blocks never handed out. An address below `firstData`, meaning somewhere in the slab head or the first block's `HeldCopy`, returns early before any arithmetic, so the unsigned offset never wraps. `Classify` keeps its order: an exact data hit gives `DATA`, and any other address in a known slab gives `INSIDE`.

Some things still need a look. In the destructor, `DestroySlab` unmaps slabs from inside `ForEach`. That is fine only if the set keeps its own storage and never touches slab memory while iterating. `held.push_back` may throw from inside the lambda, and the existing `catch` relies on that escaping `ForEach` unchanged. `NewSlab` still catches `std::bad_alloc` around `Insert`, so I have to check whether the new set can actually throw, or whether that handler is now dead. `Withdraw` switches to `Erase` with no other change.

A test should compare `BlockIndex` against plain division for every offset below `SLAB_BYTES` in every class. It should then check that `FindLocked` finds every carved block's data, and returns null for an address one byte either side, for the head, and for the first uncarved block. `Classify` should still report `INSIDE` for those addresses, and `FOREIGN` for a slab-aligned address the pool never mapped.